Leaving a task scope should only undo what entering it did. Today, when the thread already carried the task's name on entry, leaving the scope still overwrites the thread's name with the task's name if it changed meanwhile. Separately, the "sole holder, no own payload, no flags" record test and its matching clear are spelled out by hand in several places and should share one definition.

On entry, current_task_scope swaps in the task's name only when the thread's name differs, and records that in renamed_. On exit it restores the saved name in that case. Otherwise it compares the thread's name with task_.name and assigns the task's name if they differ. That second branch is not undoing anything the scope did. If code running inside the scope renames the thread, that rename gets clobbered on exit even though the scope never touched the name. Keeping a reference to the task just for this comparison also ties the destructor to the task still being valid at scope end, which it probably is but need not rely on. I'll drop the else branch and the task_ member, so the destructor restores the name only when renamed_ is set. A test should enter a scope whose task name equals the thread name, rename the thread inside, and check that the new name survives the exit. It should also check that the renamed case still restores the outer name.

The check refcount == 1, type below TRVVAR_STRING and flags == 0, and the clear of type, payload and flags2, appear in reset_result_slot, drop_plain, trvvar_release_unshared_plain and taken_whole. I'll use the shared inline helpers, trvvar_unshared_plain and trvvar_clear_plain, next to the trvvar definition. reset_result_slot keeps its behaviour: it reuses the single plain slot and otherwise rebuilds the stack with a fresh record.